The resizable control bar tests check sizing, settings persistence and a screenshot, but nothing pins down exactly what the bar draws. A change to the caption or close-button painting, or to the tracker band drawn while dragging an edge with full-window drag off, could slip through unnoticed. I want the non-client painting of a captioned bar compared against stored reference logs. The coverage should span both dock sides, flat and gradient captions, active and inactive states, and the close button's flat, hot and pressed looks. I also want a check that every tracker band drawn on the frame is erased at the same place.

The bar tests in this file cover how sizes reach the settings file and how loaded sizes are raised to the minimum. They end with a screenshot of docked bars with gradient captions. A screenshot catches gross breakage but tells me little about which drawing call changed. The project already has a recording DC: CreateRecordingDC and GetRecordingLog are used elsewhere, for example to read the FillRect calls of a rich edit's WM_PRINTCLIENT. I can use the same approach to record the bar's non-client area.

For the caption painting I redirect the bar's window DC to a recording DC with RedirectWindowDC, send WM_NCPAINT, then undo the redirect and take the log as text. Sending the message directly avoids depending on when the system decides to repaint. That log gets compared against a file stored under the source tree in tests/ui_controls/data/bars. The root comes from VELDRA_SOURCE, falling back to the current directory. When VELDRA_UPDATE_GOLDEN is set, the helper writes the file instead of comparing, so intended visual changes can be re-baselined in one run. I prefer golden text logs to more screenshots because a diff of call lines shows exactly which rectangle or colour moved.

The matrix is dock side × gradient setting × active flag. Bar `three` gets the title "Output". It starts docked at the bottom, and I move it to AFX_IDW_DOCKBAR_LEFT partway through, with RecalcLayout and Idle, so vertical captions are covered too. Gradient is toggled through SPI_SETGRADIENTCAPTIONS, and m_bActive is set directly. Beyond the golden match, each log must contain a BitBlt. That confirms the double-buffered drawing actually reaches the window rather than being drawn straight to the DC or lost.

The close button gets the same treatment in three states driven by m_bHot and m_bPushed, with flat, inactive captions. The flat, hot and pressed logs must each differ from the next, which guards against state changes that silently draw nothing different. Afterwards I reset both flags so later tests are unaffected. The gradient parameter stays off at the end; the screenshot test sets it again itself.

The tracker check needs drag-full-windows off, set through SPI_SETDRAGFULLWINDOWS. I then send WM_SETTINGCHANGE to `one` so the bar picks up the new setting. I redirect the frame's window DC and drag the bottom edge of `one` down by 40 pixels using the existing BottomEdge and Drag helpers. Every recorded line must be a PatBlt, and the log must mention PATINVERT. The lines must come in pairs where each band's call, up to the " | " separator, repeats exactly, meaning it was drawn and then erased at the same spot. There must be at least four lines, so at least two band positions, and the first band must differ from the last, proving the band actually moved. Comparing only the part before " | " keeps the check to the call and its rectangle, which is probably what identifies the band, rather than the DC state after it.

The golden files have to be generated once with the update variable and checked in. Tests in other files changed alongside this also use the recording DC and headless pixel reads, but nothing here depends on them.